Includes across the project are given by bare file name, such as "user_client.h" and "drive_host.h". They only resolve because many directories are on the include path, and they hide which module a header belongs to. Every include should instead be written relative to the source root, so a header's owner is plain at a glance and the build no longer depends on flat search paths.

This user-client file includes its own header and the drive host header by bare name. That works only while the platform directory itself is on the include search path. The companion test and fuzz sources are moving to root-relative paths too, such as "wire/user_client_wire.h" and "emulator/drive/emulated_drive.h". So I am qualifying these two as "platform/user_client.h" and "platform/drive_host.h" rather than adding one more directory to the search path, which would keep the ambiguity that causes the problem.

The build targets probably need their include directories cut back to the source root, and every other file under platform still needs a look for bare includes. While I am in this file, I am reflowing Call's signature onto a single line to match the project's formatter output. Its behaviour does not change: kBadArgument for an unknown connection, kNoDevice when the link's call fails. No new test is needed beyond the existing suites compiling and passing with the narrower include path.